When two profile commands run at the same time against the same medium, for example several `profile add` commands together or an `add` alongside a `profile set`, each one reads the profile file, makes its change and rewrites the whole file from what it read. Whichever writes last wins, so profiles added by the others vanish, edits are lost, and two new profiles can even end up with the same id. Concurrent `add`, `set` and `remove` commands should each see what the previous one wrote. No profile or change may be lost, and every id must stay distinct.

Right now `add` loads the profiles with `LoadProfiles`, picks an id with `freshId` over what it loaded, and `save` then rewrites the file atomically. `set` and `remove` go through `choose` to read the profiles and pick one, change it, and save. Atomic rewriting keeps the file from being torn, but it does nothing about lost updates. Two processes can read the same contents and each write back only its own change, and two adds can compute the same fresh id. The whole read-modify-write has to be serialized across processes.

I'll hold an exclusive lock on the profile file itself, through `platform::FileLock::lockExisting(profileFilePath(programPath_))`, for the length of each mutating command. Taking it before the read is what matters. The second writer then reads what the first wrote, instead of the lock only guarding the write. Because it is `lockExisting`, the file has to be there before it is locked. In `add` I call `ensureProfileFileWritable` first, so that a first-ever add on an empty medium has something to hold. `set` and `remove` can only act on a profile that already exists, so they can probably lock straight away, though I still need to check how `lockExisting` behaves when the file is missing. The lock lives in a `unique_ptr` local, so it is released on every early return.

The input check in `add` should not wait on other processes or create the file. So I'm splitting the name and input validation out of `save` into `checkInput`. `add` runs it, together with `applyChanges`, before it touches the file. `save` still calls `checkInput` itself, so `set` keeps the same validation. That means `add` checks twice, which costs little. The id is now assigned inside the lock, after the fresh load, which is what keeps ids unique. `warnAboutSameName` keeps seeing the freshly loaded array. I have to make sure nothing inside `save` or the atomic rewrite opens the file in a way that clashes with the held lock, for instance a rename over a locked file. The lock also has to be compatible with how `platform::FileLock` is implemented on each platform.

The test should start one profile, then launch twelve `profile add` processes plus one `profile set` on the first profile at the same time, and require that they all exit with 0. Afterwards it should check that there are thirteen profiles, that the `set` change on the first one survived, and that all thirteen ids are distinct.